The comments in the console header have grown into essays. Each declaration carries paragraphs on POSIX signal handling, Windows console code pages, who double-clicked the window, and which pager quit early. A reader who wants to know what a function promises has to dig through how it is done. The finish comment also points at the desktop opener's old errno-style return. I want every comment cut down to the contract a caller relies on, in a sentence or two, with the platform notes kept only where behaviour differs. The code must not change.

This header declares Console, which readies the standard streams for the life of the process, along with a few queries: whether each standard stream is a terminal, whether standard output's reader has gone, whether the console window is the process's own, and the switch to data mode for standard output. Their comments are long. The Console comment lists the POSIX handling (SIGPIPE and SIGXFSZ ignored) and the Windows handling as separate bullets. The finish comment spells out every condition under which the summary is shown and the page is opened. The terminal queries explain why a terminal matters. All of this is true, but it buries what a caller needs. Several neighbouring headers (settings folder, interrupts, command-line quoting, desktop opener) are getting the same trimming, so this one should read the same way.

The facts stay and the commentary goes. Console keeps four promises. It carries UTF-8 and a report's bytes as formatted. A gone reader or a file size limit makes a write fail instead of ending the process. On Windows a console window reads and writes UTF-8 whatever its code page. "\n" reaches a file or pipe as CR LF until useStandardOutputForData. For finish, I keep that it returns the status for main, that in a window of its own it shows the summary when the status is 0 and waits for Enter, and that Enter opens the page when there is one. The "see openWithDesktop" remark and the note on its failure message are implementation detail. They would also go stale, because openWithDesktop is moving from an errno int to a Status. The finish body reads .ok() and .error() from it now, and the open-file helper .ok() and .within(), and that is how the failure message is built.

I am careful not to lose meaning on the edges. standardOutputReaderGone still has to say what writeError is: the errno of a failed write, or 0 to look without writing. consoleWindowIsOwn has to keep "Windows only", because callers on POSIX depend on it being false. The summary being skipped when empty, or after an error, is probably obvious enough at the call site. I'll check the finish implementation to confirm that behaviour stays as it is.

Nothing executable changes in this file, so no test changes for it. The tests around finish and the opener are a separate matter: they should still pass after the Status migration, and I'll confirm that the opener test, which records the path through SESSION_STATS_OPENER, still sees its failure reported.